A few spots in the command-line tool and its tests don't follow the project's formatting conventions. There are wrapped calls that would fit on fewer lines, and includes sit out of alphabetical order. Bring them into line so an automatic formatting check passes and future diffs show only real changes.

In this test, the `RunProgram` call that runs `TARNIK_CLI_PATH` with the `--http=` address, `--port=/dev/null` and the image argument is broken after the opening parenthesis. The formatter wants the break after the `=` instead, with the whole call on the next line. The other files have the same kind of drift. One has an include of `serial/comm_port.h` placed before `cli/unit_watcher.h`. Another has a `make_unique<StationFeed>` call and an `fprintf` whose arguments are wrapped differently from what the formatter produces. A third has the parameter and argument lists of `RunSeveralPorts` and `RunOnePort` wrapped at different points than the formatter chooses.

I am only re-wrapping and reordering, not changing any behaviour. The test keeps checking that each address in its list gives exit code 2, that the error text names the `--http=` option, and that it never mentions "cannot open port". The literal strings stay exactly as they are, so the warning text is unchanged. No new test is needed. Building and running the existing tests, along with a clean formatter check, is enough.